The console tests cannot check how the tool's messages look on a real Windows console. The tool is started with no arguments, its standard error is not captured, and the tests cannot set the code page or read what the screen shows. Usage errors that quote a non-ASCII argument, such as a UTF-8 name, can reach the console garbled in another code page. The tests need to pin down that such a name shows as it was typed.

Today ConsoleRunOptions holds only an answers file and a capture flag. That flag redirects standard output alone. The runner starts the tool with no arguments of its own and leaves the console's code page as it finds it. A test can see what the tool wrote, but not what the user would read on the screen. What is on the screen depends on the code page and on whether the text went out through WriteConsoleW. Comparing captured bytes would not catch a name shown wrongly, so the test needs the screen itself.

I'm extending the options to match the runner's new flags. capture_output will now cover standard error too. show_screen asks the runner for the screen's lines in UTF-8. code_page sets the console's input and output code pages, with 0 meaning leave them as they are. arguments is a vector of UTF-8 strings, so the header needs <vector>. ConsoleSession turns each argument into UTF-16 and quotes it after "--". A test should run a usage error whose argument has a non-ASCII name under a non-UTF-8 code page, and check that the name appears intact on the screen.